The processor class has grown too big. The A/B slot machinery sits directly on it: the two state blobs, preset paths, baselines, dirty masks, the live-slot flag, the generation counter, the tracking deadline and their locks. That makes the slot logic hard to reason about and hard to test on its own. I want all of that slot state grouped in one component the processor owns, so that it has a clear boundary. Behaviour, the saved chunk format and the slot semantics must stay exactly as they are, and the host-chunk and slot tests must keep passing against the new layout.

Today the processor carries the whole A/B slot bank as its own members. Those members are isStateA, stateGeneration, slotStateA and slotStateB under slotStateLock, slotPresetA and slotPresetB under slotNameLock, slotBaseline, slotBaselineValid and slotDirtyMask per slot, trackingDeadlineMs, and slotOperationLock. The header also declares ChangeFlags and kNumTrackedParameters, along with a nested TrackedParamListener. getStateInformation and setStateInformation reach into all of these directly. So do captureLiveState and getSlotPresetNames. The tests poke at them as plain processor fields.

The need is structural, not a bug. I am moving this state and the helpers that act on it into a separate slot bank that the processor holds as a member named slotBank. The processor itself keeps the parameter tree, isLoadingState, uiShortcutsEnabled and pendingChangeFlags. The bank still has to tell the processor about changes and ask it for timer updates. Rather than give the bank a pointer to the concrete processor class, I am adding a small owner interface the processor inherits. raiseChangeFlags and requestTimerUpdate become overrides of that interface. This keeps the dependency one-way. The bank's header can own ChangeFlags and kNumTrackedParameters, because the processor header includes it. I could have used a friend class or a pimpl instead. I prefer a plain member with public fields, because the tests already read these atomics directly and can keep doing so with one more qualifier.

The lock ordering must not shift. getStateInformation takes slotOperationLock first, then slotNameLock and slotStateLock inside it. setStateInformation takes the operation lock after validating the root tag. I keep exactly those acquisitions, only routed through slotBank. The comment about a preset being half-applied still holds. The live blob is recaptured only when isLoadingState is false, and that flag stays on the processor, so the check reads the processor's flag while the capture runs through slotBank.captureLiveState.

The chunk format must stay byte-identical. The root tag is ZEVRAStateV1. It carries the isStateA and globalBypassOn attributes and the slotPresetA and slotPresetB attributes. Each per-slot element carries presetPath, dirtyMask, baseline and baselineValid. The base64 STATE_A and STATE_B children follow. None of these names or encodings change. The task is only to relocate where the values live.

Everything else that touched these fields needs updating too. That includes selectSlotA and selectSlotB, setSlotMeta, captureBaselineFromLive and the tracked-parameter listener, which probably moves into the bank. The editor probably reads isStateA or the dirty masks and will need a look. The fuzz harness may also reach into these fields. The test fixtures' blob helpers must lock slotBank.slotStateLock rather than the old processor lock.

For tests, I am keeping every assertion's meaning and only retargeting it. The round-trip test should still show identical bytes. It should show B live with the restored drive, slot 0's baseline invalid, and slot 1's dirty mask at bits 1 and 3. It should show that selecting A yields a clean, valid baseline. The restore tests still need to hold. A chunk with no usable slot leaves the generation and the live parameters untouched. Hostile chunks leave isStateA true and isLoadingState false. The fallback and size-limit cases keep their outcomes. In the slot-management tests, the first switch to an empty slot still bumps the generation by one. It still raises stateChanged together with slotInfoChanged, and it still leaves trackingDeadlineMs at zero.